Callers that build SQL from imported text cannot tell ahead of time whether a compiled date plan will actually change any value or just hand the text back, trimmed at most. They want a per-plan answer so they can skip the date conversion for columns where it does nothing.

Today a compiled TDatePlan can only be run value by value through ConvertDate. LastValueConverted reports afterwards whether one text was rewritten. Nothing answers up front whether a plan can rewrite anything at all. Some plans clearly do: detection per record and serial-number reading both do. A named format also rewrites when its row is convertible. Other plans only trim. That covers auto-detect, an unknown format name, and the SQLite parser's ISO date row, whose conversion keeps the text as it is. I'll add a const Rewrites(plan) query to the parser. Its first guard is PerRecord or Serial. After that it checks that the plan has a non-negative Index, that FConvertibleRows holds for that row, and that the row isn't a kept one.

Hardcoding the ISO case in the base parser would leak one subclass's rules into it. So I'll add a virtual KeepsRow(index) that returns false by default. The SQLite parser overrides it to return its row plan's IsoDate flag. TSqlCreator can then expose a per-field RewritesDates. The test should take every listed format, plus detection per record and a bogus name. For each plan that Rewrites says is false, ConvertDate must return every sample trimmed. Detection per record and "dd.mm.yyyy" must report true, and AutoDetect false.